The headless test interface has grown more surface than tests need. A test has two ways to answer message boxes: a queue of answers, and a handler that is consulted first. The dialog record carries details that are probably not worth keeping (the opening thread, the opening time, a final snapshot). The window-event names are declared in a separate section away from the box and beep ones. I want one way to answer boxes: a handler, with every box answering IDOK when there is none. I want only the records and names tests rely on, grouped together, so the interface is easier to read and keep in step.

Today a box is answered in `RunMessageBox` in this order. If a handler is set, its answer is used. Otherwise the next answer queued by `QueueBoxAnswer` is taken from a deque under `answerMutex`. Otherwise the box answers IDOK. The handler can do everything the queue does, because a test that wants a fixed sequence can keep its own list inside the closure. Keeping both means two code paths and a precedence rule that tests have to know about. So I drop the queue and the deque. `RunMessageBox` becomes: copy the handler under the lock, then call it outside the lock, so it can still read the logs, or answer IDOK. The handler still runs on the thread that asked for the box. Any test state it changes must therefore be safe to touch from that thread.

In the header I put the window-event names with the box and beep names, under one comment that points at record.h. I stop re-exporting `WindowEvent` and `WindowsOfClass` through `headless`. I also drop `thread`, `opened` and `final` from `DialogRecord`, and with `thread` gone the `<thread>` include is no longer needed. Every test that calls `QueueBoxAnswer` has to become a `SetBoxHandler` closure. Every use of the dropped names or fields needs a look: the callers must reach the names another way or stop using them. The code that fills in a dialog record probably sets those fields and must stop doing so.

Tests should pin down three things. A box with no handler answers IDOK. A handler's return value becomes the box's answer. Setting an empty function brings back the IDOK default. A sequence of different answers should also still be possible through a handler that keeps its own list.